Link traces currently hold the GPRS and FTP passwords in plain text whenever a configuration is read from or written to a unit, and those traces get saved to files and kept in the service history. Passwords must be masked in every trace, and a masked download trace must still play back. A saved trace should also say which connection and unit each stretch belongs to. The CLI's --trace file should cover the whole run. Separately, a modem number read from a file or table must be refused before anything is dialled if it holds characters the modem cannot dial.

Right now `UnitConnection::traceText()` builds a header (program, port, unit, timings) and hands the whole recorded trace to `comms_.trace().text(header)`. Nothing stops the keyword lines the unit streams, or the lines we send in `WriteConf`, from being recorded verbatim. The GPRS APN password and the FTP password travel in those lines, so they land in any trace file and in the copies kept beside a failed transfer. The modem path already keeps the access key and the number out of the trace. The passwords are the gap.

The sections already know which of their fields are secret. So I'd rather not teach the trace about GPRS and FTP. Instead I'll add `maskSecretsOf(const SectionRegistry &)`, which passes `secretLineFields(sections)` to `comms_.trace().maskValues(...)`. Every entry point that receives the sections (`download`, `backUpConfig`, `send`) calls it before its transfer starts. Then a caller that forgets to register the masks still can't leak a password during a transfer. The masking only applies from that call on, so the CLI session should also call it right after registering its sections. That covers anything traced before a transfer starts.

The trace also needs to mark where each connection begins and which unit answered. I'll have `startComs` begin a trace connection on `request_.port` before opening the port. `readInfo` will name the unit in the trace using the same serial-plus-firmware text the header uses. It only does this when the read succeeded and the serial isn't empty. `traceText` gains a `wholeRun` flag that defaults to false. The default keeps the old shape, only the latest connection, which is what a kept trace for a failed transfer wants. The CLI's `--trace` file passes true so every connection still in the trace is written out. The header comment needs updating to say this and to mention what was masked.

For dialling, a number typed in the UI is one thing, but a number from a config file or a units table could carry extra modem commands. In `connectUnit`, after the device values are reset and waits resumed, I'll check `modemCall() && !isDialable(request_.modemNumber)`. If the check fails, the code calls `fail(LinkError::BadNumber)` and returns false. This happens before `connecting_` is set, so nothing reaches the port. The CLI needs a message for the new error: "Nothing was dialled on %1: the phone number holds characters the modem cannot dial." The provisioning table's fault text probably needs matching cases.

Tests should pin down several things. The download trace still holds every streamed frame in order, with the secret fields replaced by "****" when they aren't empty. Another test should write and read a configuration with known GPRS and FTP passwords and check that neither trace contains them in any encoding. That same test should check the read-back file still holds the real FTP password, and that the masked download trace still plays back. A test for an undialable number should show the connection fails with the new error and nothing is sent.